Converting Python input into numeric samples currently creates a new iterator object for the outer sequence and again for every row. That is needlessly slow for the most common input, a list of lists or a tuple of tuples of floats, and the cost grows with the number of rows. Plain lists and tuples should be read without that per-row overhead. Behaviour must not change: the same values in the same order, the same failures, and correct handling of a list that a `__float__` call shrinks while it is being read. Other sequences must keep working as they do now.

Today `append_numbers` and `sequence_to_samples` both follow the same pattern. They check `readable_sequence`, call `PyObject_GetIter`, and loop on `PyIter_Next` until it returns null, then treat `PyErr_Occurred` as the failure signal. For a matrix given as a list of lists, that means one iterator for the outer list plus one for each row. Each iterator is a heap allocation and a deallocation, and each step goes through the iterator protocol. The per-item work, `PyFloat_AsDouble` and a push into a vector, is small by comparison, so for wide data with many rows the iterator overhead is a real share of the cost.

I want one helper that walks a sequence's items in order and hands each one to a callable. The callable returns false to stop. For exact lists and tuples the helper indexes with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Everything else keeps the iterator path, including subclasses, because a subclass may override `__iter__` and must still be honoured. An obvious alternative is `PySequence_Fast`. I am rejecting it because for inputs that are neither lists nor tuples it materialises a whole list, and it would still allocate for generic sequences. Writing the dispatch in each caller would duplicate the iterator fallback, so one templated helper with a lambda keeps both callers short and lets the compiler inline the body.

The subtle point is mutation. `PyFloat_AsDouble` can call arbitrary `__float__` code, which might shrink the very list being read. A list iterator re-checks the length on every step, so the indexed loop must do the same. It re-reads the size in the loop condition instead of caching it, which also keeps behaviour identical to iteration. The item returned by `PySequence_Fast_GET_ITEM` is borrowed. If `__float__` removes it from the list, it could be freed while still in use, so I take a strong reference through `PyRef::borrow` for the duration of the callback. Tuples are immutable, but sharing the code path costs nothing.

On the failure contract: the indexed path cannot raise on its own, so it returns false only when the callable refuses. The iterator path returns false on a refusal, on a failed `GetIter`, or when `PyErr_Occurred` is set after exhaustion, which matches the old final check. In `sequence_to_samples`, the body's early `return false` statements become lambda returns, and the outer function checks the helper's result. The existing `length_hint` reservations and the matrix/ragged decision stay unchanged.

Tests should pin down a few things. Lists, tuples, list and tuple subclasses, and generic sequences should all produce identical samples. A ragged input should still be detected. A non-numeric item and a str row should still fail. A row whose element's `__float__` clears or shortens its own list should neither crash nor read past the end, and should yield exactly the elements the list iterator would have produced.